When the program quits while changes are still waiting on another program's lock on the store, the final save gives up at once. A brief lock from a database browser or backup tool then loses those changes. The quit should wait a short while for the lock to clear first, and the wait should be settable.

Right now saveAtQuit just calls autosave() and prints a warning if hasKeptChanges() is still true afterwards. During normal running, kept changes are retried on lockRetry every lockRetryInterval. At quit there is no later retry and the popover is already gone, so a single failed attempt loses the changes. SQLite's busy handler suits this: I can set sqlite3_busy_timeout on the connection so the one save at quit blocks until the lock is released, up to a limit. I'll keep the limit in Private as lockWaitAtQuit, default it to 2000 ms, and expose setLockWaitAtQuit so tests can shorten it.

I only set the timeout when changes are actually kept. That way an ordinary quit never blocks. I also need to check that sqliteHandle returns null when no SQLite connection exists, and skip in that case. A lock that outlasts the wait should still produce the existing warning. Tests should cover a lock released within the wait, where the changes get saved, and a lock held past a short configured wait, where the warning appears and the quit still finishes.